The main window class carries a long run of one-line getters that each hand back a single control: EditSlotNr, EditSound, EditTranspose, EditSST, EditVol, EditNumCols, PanelCommentBorder, DockComment, PanelMenu, Splitter and more. Every one of them repeats something already reachable through Widgets(). They bloat the window's interface and have to be kept in step with the layout by hand. The wanted outcome is a slimmer window interface, with those duplicate getters gone. The screen-size tests, and every other caller, should reach the same controls through the window's existing view of its widgets and keep checking exactly what they check now.

TFormMain already exposes Widgets(), which returns a const reference to the MainWidgets struct the layout fills in. Beside it sit many small getters, each returning one field of that struct, such as w_.editSlotNr, w_.editSound, w_.panelCommentBorder or w_.splitter. The only thing they add is a second name for each control. The class also pulls in a pile of forward declarations and inline feature accessors that make the header heavier than it needs to be. I am trimming the class so that only the controls used on nearly every path keep named accessors: ComboSlotNr, ComboListNr, MemoComment, EditSlotName and Button. Everything else goes through Widgets().

I could keep the getters and only mark them as deprecated, but they carry no logic beyond returning the field. Keeping them leaves two paths to the same pointer, and that is the duplication I want gone. So in this screen test I replace each removed call with the matching Widgets() member: panelMenu for finding the visible buttons, and editNumCols, editSlotNr, editSound, editTranspose, editSST, editVol and panelCommentBorder in the reachability list. dockComment is needed for the width comparison, and editNumCols again for the box-set toggle in lastSlotInSightAtEveryHeight. EditSlotName, ComboSlotNr and ComboListNr stay as they are, because those accessors remain. The other test files, such as the main-window and values tests, need the same rewrite. Any production code that still calls the removed getters probably needs it too, and I still have to search for those calls.

No behaviour changes. The same widgets are collected, the same WhollyInside and width checks run, and controls.size() must still be at least 16. The tests should keep pinning exactly that. A clean build is the real check, since any missed caller will fail to compile.